The settings panes hard-code font point sizes (10, 12, 9 and so on). With a different application font size, text in the panes stays at those fixed sizes and no longer matches the surrounding UI. Sizes should follow the application font so the panes scale consistently.

In the updates pane, the installed-version label uses the fixed-width system font forced to 10 points. The "available" status is also set with an absolute size of 12 through StatusLabel::set. That call takes an int pointSize, defaulting to 12. Other panes pass 9 for captions. All of these ignore the widget's real font, so when a user or platform changes the base font size, these labels stop matching the rest of the text.

I am changing StatusLabel::set to take a qreal scale relative to the widget font, with a default of 1.0 and roughly 0.85 for captions. Callers then express proportions rather than absolute sizes. Here, the available line passes 1.0 and keeps its bold flag. The mono label copies font().pointSizeF() so it matches the body text. The whisper, form and Claude panes need the same treatment. A test should check that, under a non-default application font, the version label and the available status report that same point size.